In Rebaler, double-clicking a file in the folder's list does nothing. It should open that file from the chosen folder with the system's usual program for it. If no program can open the file, one message box titled "Rebaler" should say it could not be opened. If the file was deleted after the folder was scanned, the message should say it is no longer in the folder. A click past the end of the list should do nothing.

The shared main controller is gaining a way to open a list item, and it forwards only while no work runs. Unbaler is also getting a launcher for opening entries. Rebaler's logic probably has neither a launcher nor an open-item handler, so a double-click on its file list has no effect. I plan to give it a settable launcher, like Unbaler's, and an `OnOpenItem(index)` handler. The handler builds the path from the chosen folder and the listed name, and does not pass a bare name whose meaning depends on the current directory. Using a fake launcher keeps the test off the real shell.

There are three edge cases. An index at or past the list size is treated as a stale click and ignored without a message. A file that has vanished since the scan is checked for before launching, so the user gets a plain "no longer in the folder" message instead of whatever the launcher would report for a missing path. When the launcher refuses, the message begins "Could not open " plus the file name and a newline, with detail presumably after it. The test should pin down several things: which file names reach the launcher; that each launched path's parent is exactly the folder; that the refusing case still attempts the launch once; and that each case shows either no box or exactly one box titled "Rebaler" containing the expected text. Messages are cleared after choosing folders so that only what the open action shows is counted.